The server accepts connections without any limit tied to the process's open-file budget. Under load it can exhaust file descriptors, which starves the chess engines and static-file serving. It should cap connections from the open-file limit and the engine count by default, and keep honouring an explicit connection setting when the configuration gives one.

Today Server::Parts builds the Listener from the io context, the endpoint, the router and c.limits only. Nothing bounds how many sockets it will hold open. Every accepted connection costs a descriptor, and the engine processes and served files need descriptors too. Running out therefore degrades the whole server, not just new clients. I want the Listener to receive a connection cap. If c.connections is set, I use it as is. Otherwise I first try to raise the soft open-files limit, then derive the cap from the resulting limit minus what c.engines will probably need. I use value_or here, which means the raise and the computation run even when the user gave an explicit value. That is cheap but not free, and I should confirm that raising the limit has no surprising side effect when the operator has set connections.

The Listener constructor has to accept this extra parameter and enforce it in its accept loop. The new open-files helper needs code for both raising the limit and turning it into caps. An edge case is a very low limit with many engines: the cap must not reach zero or go negative. A test of the caps function should cover a small limit, a large one, and several engine counts, and check that an explicit connections value passes through unchanged.